The public extension entry points on FastPathChecker, quickExtension and exactExtension, each repeat the same few lines. Each turns the query into its coded buffer and throws when the query holds letters other than A, C, G and T. The two copies can drift apart, for example in the message or in the condition. The wanted outcome is that both entry points keep exactly their current behaviour, with this validation written once.

Right now quickExtension and exactExtension both call queryBuffer on the query string. If the result is empty they throw std::invalid_argument with the message "query letters other than A, C, G, T". Otherwise they pass the buffer to quick or exact along with the window, subject length, offsets and x-dropoff. The two bodies are identical apart from which inner routine they call. I'm putting the convert-and-reject step into one small helper in the anonymous helper area next to queryBuffer and allBases. Each entry point then passes that helper's result straight into quick or exact. This matches the other file in this change, where a private cursor and file reader give way to shared pieces.

I'm keeping the check as an empty-buffer test, the same as today. I'm not switching to allBases up front, because that would be a second pass over the string and a different condition. The exception type and text must stay exactly the same, since callers or tests may match on them. An empty query string probably also produces an empty buffer, so it is still rejected as before. Binding the temporary vector to the const reference parameter of quick and exact is fine for the length of the call. A test should check three things for both entry points: a lowercase or ambiguous letter such as N still throws invalid_argument with the same message, and a clean ACGT query gives the same extension as before.